Someone who may only read the merged-output folder can still open its lock file, either while a save holds it or by holding it themselves, and so block other people's saves. Only writers should ever be able to hold the lock, and the lock file should still disappear when a save finishes.

`TSaveFolder::Lock` opens the lock file with `GENERIC_READ | GENERIC_WRITE` and shares read, write and delete. Because read sharing is allowed, a process with only read rights can open the lock file for reading while a save holds it. If that process keeps its handle open with a narrow share mode, a writer's next `CreateFileW` probably fails with a sharing violation and spins in the retry loop. So in effect a reader can hold the lock. The save never reads the lock file, so I can request only `GENERIC_WRITE` and drop `FILE_SHARE_READ`, keeping write and delete sharing. Then any read-only open fails while a save holds the file. When no save is running, `FILE_FLAG_DELETE_ON_CLOSE` has removed the file, and `OPEN_ALWAYS` needs write access to create it again. I should still check that the error handling in the retry loop treats the new sharing case as contention.

A test should hook `beforeReplacing` and check three things: the lock file exists at that point, a `GENERIC_READ` open with full sharing fails with `ERROR_SHARING_VIOLATION`, and the file is gone after `Save` returns.